When saving the cube state fails, the message always says the previously saved state is still there. That is untrue when nothing was ever saved at that path. The extra line should appear only when an earlier save really exists. Also, a file that is not a saved state should be refused with the "not a saved-state file" message. That includes another program's text file that happens to have exactly 80 lines with no numbers in them.

Today saveStateFile writes the text through writeOwnFile. On any failure it returns the fixed message "状態を保存できませんでした。\n前に保存した状態はそのまま残っています。". The second line holds only if a file was already there to leave untouched. Saving into a fresh folder, or into a path whose parent is a plain file, still claims a saved state remains. So I check the path with QFileInfo before the write, because afterwards a failed write tells me nothing. I treat it as an earlier save only if it is a regular file and not a symlink. I am guessing that writeOwnFile replaces the file rather than following a link, so a link is not counted as our own saved state; I should check that. The first line always stays, and the second is appended only when an earlier save is found.

The model side is getting a new NoColours problem. It marks 80-line text where none of the sticker lines holds a number, which would otherwise load as an all-black cube. problemMessage needs a case for it. I group it with TooLong and NotText under "保存された状態のファイルではありません。" so the switch stays exhaustive. The tests should pin the exact failure text with and without an earlier save, and the foreign-80-lines load being refused with the state left unchanged.